The demo maker cannot write song data yet. A song's files have to sit under "Song/<ID>/…" in the game folder, and each part of a song is either a pack (for example "Song/QM01/song.pak") or a plain folder (for example "Song/QM01/song"), as the asset rows decide. Both game folders, pack mode and folder mode, need the same songs. A rerun must replace the "Song/" left by an earlier run, as it already does for the other outputs. Song packs must also come out byte-for-byte the same for the same input.

Today every pack this code writes is "Game.pak". WritePack takes the file list and a path and keeps only files whose place is Place::kMain. WriteLoose writes the remaining places to fixed spots: the root, "BGM", and, in folder mode, "Game_Pak". ClearEarlierRun removes "Game.pak", "Game_Pak", "BGM" and "Splash.jpg". A file has no way to say which song part it belongs to. Each place maps to one fixed location, so a song, whose parts can be several packs or folders at paths named per asset, does not fit the model. The new place, kPart, carries a part path in MadeFile::part, and this file has to turn that into output.

I want to reuse WritePack rather than write a second pack writer. It gets a place and a part to filter on. The part defaults to empty, so the main pack is still the kMain files with an empty part, and the fixed time stamp and coder choice stay shared. Pack and folder are told apart by the extension of the part path: ".pak" means a pack. That matches how the asset rows name them ("song.pak" against "song"), so nothing extra is needed on the asset. Since WriteLoose has to skip pack parts, it needs that test before it is defined, either by a forward declaration or by moving the function up. Non-pack parts go out as loose files under game/part/name through WriteFile, which already creates parent directories.

A pack part can hold many files, so each distinct part must be written once. I walk the list, keep the parts already written in a small vector, and write each new one when it first appears. That keeps the order deterministic, which matters because the result must not depend on the thread count. A linear std::find is fine for the handful of parts a demo has. Songs are identical in both modes, so the pack parts are written into both the pack-mode and the folder-mode game folder, unlike the main data. A song pack lives several directories deep and those directories may not exist yet, so WritePack itself now creates the parent directories. I probably should not rely on NewPack to do that.

Several small things follow. ClearEarlierRun has to remove "Song" too, or stale parts from an earlier run would survive. That removes the whole "Song" folder, which the header comment already describes as the intent. PackCoder should store ".adp" files as-is, since they are already compressed like ".ogg". Wave and other raw data keep the Mariel coder, and the comment should say so. The extension check is case-sensitive, so a part named "SONG.PAK" would become a folder. The asset names are ours, so I accept that. Outside this file, MadeFile needs the part field, MakeAll has to copy it from the asset, and --only has to match "part/name".

The main pack must not change. Its filter compares both place and part, and main files leave part empty, so "Game.pak" should hold exactly what it held before.

Tests should pin several things. Two assets with the same pack part end up in one pack, in list order, and that pack is written once per game folder. The pack bytes are equal between the two game folders and between runs. A folder part appears as loose files under both game folders. An earlier "Song/" is gone after a rerun. "Game.pak" contains no part files.